The reliability tests (disk faults, crashes, concurrency) still drive an import the way the mapping dialog's OK button did, through a fake admin window with dialog boxes and beeps. They also step a fake batch clock so the import commits every few lines, and they accept any prefix of the file as a valid result. Imports are now run by vexla-transfer with "--map auto", as one transaction. The tests should exercise that path. Their helpers should report the outcome and stop message in code texts and allow only two end states: the table as before, or the whole file.

Today `runImport` builds an `ImportDialog` and fills its field list from a recordset over the register's table. It reads the file's header with `RegisterFileReader` and links captions by hand before calling `importOnOk`. It returns a count, whether the dialog closes, the information line, the shown boxes and the beeps. The optional `now` clock, usually from `steppingClock`, makes the import commit in batches. `importPrefix` then decides whether a cut-off table is "before" or "kept plus the first k lines". That check needs `RegisterFile` to carry the file's IDs in order.

That model no longer matches how the program imports. The import is a single transaction, so a failure or kill must leave the table either exactly as before or as after the whole file once the file is reopened. A prefix would now be a bug, not an allowed state. Keeping `importPrefix` would let the tests pass on states they should reject. The batch clock has nothing left to control. So I drop the clock, the prefix helper and the ID list, and `customerFile` returns just the bytes.

I could keep the dialog path and only tighten the assertions. But then the tests would cover UI glue rather than what vexla-transfer actually does. Instead `runImport` links every file field with the automatic linking, as "--map auto" does. It returns an `ImportOutcome` and the stop message in code texts, which is empty after a complete import. A `cancelled` callback, asked before every line, replaces the clock as the way to stop partway. That gives a deterministic way to cut the run short.

`freshCopy` needs to take a source database. Its default becomes the clean demo database, because "delete first" refuses a register whose column without a caption holds values. A copy of the non-clean demo would make every delete-first trial fail for the wrong reason. The crash tests probably want a different, larger source, hence the `from` argument. I also add `writeRegister`, which writes a table out with the program's own writer (Swedish captions, ISO dates, "," decimals). That lets tests build an input file from real data instead of only synthetic customers. The implementation needs the field mapping, import texts, register file writer and transfer links, and no longer needs the fake admin window or the reader. `<optional>` goes from the header.

The fault test's error pattern has to match the stop message as the code texts form it. That message ends in an `R9100.` line, and its source may be any `DAO.` object, not only `DAO.Database`. The tests should pin down several things. The database opens and passes the integrity check after every injected fault. The Kund table equals either `before` or `complete`, never anything between. Bokning still holds its 400 rows. A struck import reports a message of that form. An unstruck one inserts all lines with an empty message.